Dividing two quantities of the same kind that are written in different units gives the wrong answer. For example, "1 m / 25 cm" divides the bare numbers and yields 0.04 instead of 4. Such divisions should give the true ratio of the two quantities. Divisions across different kinds, such as speed from distance over time, should keep working as they do now.

Right now DecimalDivisionOperation::calculate divides the two decimals as they stand, then drops the unit whenever the divisor has one. That is fine for "10 m / 2 m" but wrong whenever the units differ yet measure the same kind. I plan to compare the base units of the two sides through m_unitConverter->baseUnitId. Only when they match do I convert the divisor into the dividend's unit and divide by that amount. I don't convert every time, because "100 km / 2 h" has no common unit and has to stay 50. "1 m / 2 kg" likewise stays 0.5.

I'll add a small helper that returns the converted decimal, or nothing when the conversion fails or gives NaN. In either of those cases the division yields no value. Offset units like °C and °F need a look in the test: "100 °C / 50 °F" should come out as 10, since 50 °F is 10 °C. The tests should cover bytes, time, mass, a zero divisor giving an empty result, equal units, a unitless divisor that keeps "5 m", and the cross-kind case.